The temporary-file helper used for writing beside a target manages its descriptor by hand: it tracks a raw integer, closes it in its destructor and again through its own close routine. This duplicates descriptor ownership logic the project already has elsewhere, and it is easy to get wrong (double close, a leak on a future early exit). I want the helper to own its descriptor the same way the rest of the code does, while naming, retry and cleanup behaviour stay as they are today.

Today TempFile keeps a plain int fd_ that starts at -1. The constructor loops on attempt numbers, building a hidden name from the target's filename, the pid and the attempt, and opens it with O_EXCL. It retries on EEXIST and throws win_error otherwise or once attempt reaches 99. The destructor closes fd_ if it is non-negative and unlinks path_ unless kept_ is set. close() swaps fd_ to -1 before calling check(::close(fd)) so the destructor does not close it again. All of that is hand-rolled ownership.

I want fd_ to be the project's RAII descriptor type, Fd, so that closing and the "already closed" state live in one place. Fd must be initialised in the member initialiser list, so I move the retry loop into a static create() that returns the opened descriptor and writes the chosen name into path_ through a reference. That means path_ has to be declared before fd_; otherwise create() would write into a string that has not been constructed yet. I note this beside the member. The destructor then only needs to unlink, and fd() and close() forward to Fd's get and close. I still need to check that Fd::close reports failures the way check() did and leaves the object empty so that its destructor does not close twice, and what get() returns afterwards.

If create() throws, TempFile's destructor does not run and nothing is unlinked. This matches the current behaviour, since a failed open leaves no file behind. A test should pin down that the file appears under the expected hidden name, that a collision moves on to the next attempt, that an explicit close followed by destruction closes only once, and that the file is removed unless keep() or renameTo() was used.